When the direct x86 port cannot be opened on a machine without port instructions, the error tells the user to use ppdev. It gives no pointer to the troubleshooting page and no fitting error code. Other port errors are gaining troubleshooting references, and this one should match them so users can find help.

Today the DirectPort constructor checks calls_->hasPortInstructions(). If the check fails, it throws PortOpenError with a single sentence: direct port access exists only on x86, so use ppdev:/dev/parport0. The message has no pointer to the troubleshooting page and passes no errno-style code. Other opening failures across the port code are gaining a reference to a section of that page, built by troubleshootingReference in the portable Remedy header, and some of them also pass a code: ENOTSUP for the missing FTDI build, EBUSY for the in-use lock, ENODEV for a device that changes kind. This failure should follow the same pattern.

So I include Remedy.h, end the sentence with a period, and append troubleshootingReference("direct-io-not-x86"). I pass ENOTSUP, because the platform lacks the feature, the same as the FTDI case. That relies on PortOpenError taking a code as its second argument, as the other call sites do. The troubleshooting page probably needs a section under that anchor, which I still need to check. A test should run with hasPortInstructions returning false, then check that the message ends with the reference and that the code is ENOTSUP.